When scores come in from a marking system's export sheet, each row carries the student's 考号 (exam number). Today that number is used for the import and then dropped. The next import then cannot match students by it. I want a 考号 that is matched once to a single unambiguous student to be kept as that student's exam number.

This file already has keep(db, typed, ids), which stores one typed number against a list of student ids, and forget. The score import will now return a list of learned pairs: each pair is a 考号 and the student it was matched to by a name no two students share. The grid wants to save that whole list in one call after importSheet. I'm adding keepExamNumbers, which calls keep for each pair inside one Transaction, so a failure partway through leaves nothing half-written. If any keep fails, I return its status without committing.

An older database may not have kTable yet. I check tableExists first and quietly return Done in that case, and also when the list is empty, so no transaction is opened for nothing. The caller only shows an error through MessageService and carries on. A test should check three things: the pairs persist, an empty list or missing table is a no-op, and one failed keep rolls the others back.